The registry test that writes the dynamic jstr table uses a fixed file name in the shared temp directory and deletes it by hand. When several builds run the same test at once on one machine, they write, read and delete each other's file. The test is then flaky, and a failed assertion leaves the file behind. Each run should get its own private output location that is cleaned up automatically.

Right now OutputWritesDynamicRowsInOrder builds its path from ::testing::TempDir() plus the fixed name "tarvik_dyn_jstr_tbl.txt". It calls std::remove before and after reg()->output(), then checks the contents with read_file. Two processes running this test at the same moment share that one path, so one run can remove or overwrite the file while the other is reading it. If EXPECT_EQ fails, the trailing remove still runs, but a crash or an ASSERT earlier in the test skips it and leaves the file in place. The test's second half points the output at TempDir()+"no/such/dir/tbl.txt" to force the "Fail to open '" debug line. That only works as long as no such directory exists in the shared temp dir.

The shared tarvik_test::ScratchDir is the right tool here, and the settings, recording and api_pgm tests move to it as well. It creates a fresh directory whose name carries a random number, never reuses an existing one, and removes it in its destructor. I hold a const ScratchDir and take dir.file("tbl.txt"), so both manual removes go away. The failure case becomes dir.file("no/such/dir/tbl.txt"). Under a directory this object just created, that subpath certainly does not exist, so the test still expects exactly one debug line containing "Fail to open '". I need to include scratch_dir.h.